Two GUI tests repeat the same code: export the window's graph at pane size through File > Export > "Graph as Picture...", then run `shakemeter-cli render` at that size and read both images back. This duplication should live in the shared test helpers. That way the next test comparing the program's picture with the command line's stays short and consistent.

Today SessionsTest's CommandLinePictureOfASessionIsTheProgramsPicture and SampleComparisonTest's CompareAlignOnTheDropMeasureSaveReopenAndRender each build a GraphPictureChoice with paneSize set. Each calls GraphPictures()->ExportPicture on the frame and converts the file to Format_RGB32. Then each runs SHAKEMETER_CLI through RunProgram with --width/--height taken from that image. The sample-comparison file includes GraphPictureCommands.h and ProgramRunner.h only for this. I'll add two free functions to the shared test helper header, next to PaintPastTheFirstZoomReset. One takes a CMainFrame& and a path and returns the pane-size picture. The other takes an input, an output and a QSize and returns the CLI render. Forward-declaring CMainFrame in the shakemeter namespace keeps the header light. The header needs QSize.

Helpers can't ASSERT and return a value, so failures become EXPECT with the error text streamed. The export returns a null image when it fails. The callers must guard, so the sample comparison test gets ASSERT_FALSE(isNull()) before using the size. A failed CLI run gives an EXPECT_EQ on the exit code, where one test used ASSERT_EQ before. The two tests' assertions otherwise stay the same.